Every font-drawn menu (pause choices, options rows, initials entry, the title's OPTIONS entry) keeps its own private copy of the dimming value for unchosen entries. They happen to match today, but they can drift apart. The menus should share one value so they always look alike.

Right now this file defines its own kUnchosen as 0.5 and passes it to drawFontTextCentred for every pause choice other than arcade.pauseChoice. The options screen and the initials screen each hold an identical private kUnchosen. The title screen's drawOptionsEntry holds the same number under another name, kUnchosenEntry. Nothing ties these together, so tuning one menu quietly breaks the match with the others. Each copy sits in an anonymous namespace, so none of them can simply be reused elsewhere.

My plan is to put one constant in the font header next to drawFontText, since every one of these menus already includes it. The header comment will list which menus depend on it. Then I drop the four local copies and use the shared name at each call site. That covers the initials countdown too, which uses the same dimming. Behaviour should stay the same because every copy is 0.5. I still need to check that no other file defines a kUnchosen that would clash with the new name. A test could pin that the unchosen pause choice draws at 0.5 transparency and the chosen one at 0.0.